The structurer builds loops in which a continue jumps to the loop's update, kept as the loop's second child. Only a front end whose printer can print such a continue as one that runs the update handles this correctly. Every other front end gets the same trees from the test-in-the-middle, loop-body retry and switch-end rules, and its printer then emits loops that are wrong or full of gotos. These shapes should only be produced for a front end that declares its printer supports them. The front end that supports them today must keep its current output, including its existing loop tests.

Three places in the structurer assume that a continue can target a loop's update. TestInMiddle accepts a candidate when the test has one predecessor and the head is entered only from the region checked by EnteredOnlyFrom(head, test, j). Loop's addBody retries a body from UpdateStart whenever an update start exists and m_nRetryBudget covers the cost. Switch moves its end back by one when the end is the context's update or continue and the instruction before it is a Jump to ctx.m_nBreak that nothing targets. That last Jump leaves the loop, and the other breaks become continues. All three produce trees that depend on the printer treating a jump to kids[1] as a continue that runs the update.

Only the printer's LoopBody path (a for head, or a goto where the update cannot move) is built for that. Other front ends supply their own update through m_fnLoopUpdate and expect that no other continue leads into an update. So they currently receive shapes they cannot print faithfully.

I will add a plain boolean to the structurer, defaulting to false and documented next to m_bSwitchTables, which already follows the same opt-in pattern. I considered checking for a printer-side capability or adding another callback, but a flag the front end sets before calling Structure is enough and matches how switch tables are gated. In TestInMiddle, when the flag is off, I fall back to requiring PredCount(head) == 1. That probably means the head is reached only by falling through from the test jump, so nothing else can look like a continue into it. In addBody I check the flag before the budget comparison, so m_nRetryBudget is not charged when no retry can happen. In Switch I fold the flag into the outer condition. While doing that I move the ctx.m_nBreak check ahead of reading the instruction at end - 1. The leave-jump test then runs inside that block with a named reference, and its logic is unchanged.

The one front end whose printer supports this is the one that already sets m_fnIsCaseTest and m_fnIsLoopTail. It needs to set the new flag to true before structuring so that its output does not change. I also want to check that no other caller depends on the retry or the switch trimming happening by default. I will split an overlong line in IfChain and in one test table entry while I'm there, with no change in behaviour.

Tests should pin two things down. First, the existing cases for that front end must still pass unchanged: the while(true) loop that prints i++ with no goto, and the for loop with a continue inside a nested if. Second, a front end that leaves the flag off should get no continue into an update from any of these three rules. A test-in-the-middle whose head has more than one predecessor should be left alone there.